The XY-chain step is slow on grids with many two-candidate cells. It runs a fresh breadth-first search over (cell, digit) states for every bivalue cell and each of its two digits, so the same part of the graph is explored many times in one pass. It also rebuilds the set of cells holding the digit for every start. Because this step runs repeatedly while a puzzle is rated, the cost adds up. The step should do far less repeated work while finding exactly the same ends, eliminations and explanations as it does now.

Today `xyChain` collects the two-candidate cells and lists each one's two-candidate peers. Then, for every such cell `s` and each digit `a` it holds, it runs a breadth-first search. The search starts from `s` holding the other digit `first`. A state (p, v) forces each bivalue peer that may hold v to its other digit. `seen` masks stop states from being revisited, and the ends are the cells other than `s` that are reached holding `a`. With up to 81 bivalue cells that is up to 162 searches over the same graph, and `holding(g, a)` is computed again for each start. Only the start changes between searches. The links between states depend on the grid alone, so what one state leads to can be worked out once.

I will number the states: the i-th bivalue cell holding its lower digit is 2i, holding its higher digit is 2i + 1. That gives at most 162 states, and each has at most 20 links because a cell has 20 peers. A small `Reach` structure stores the links in compressed form, with offsets in `start` and targets in `to`. Its `close()` runs Tarjan's strongly connected components. Tarjan finishes each component only after every component it can reach, so when a component closes, its row is its own states plus the rows of the components its links point to. Those rows are already complete. Each row is a 192-bit set held in three 64-bit words, which is enough for 162 states. With this, each start reads one row and walks its bits with `countr_zero`. I prefer this to repeated bitset closure passes until nothing changes, or to a Floyd–Warshall style closure: cycles are common here, and Tarjan handles them in one linear pass without iterating. Recursion depth is at most 162, which is harmless.

Some details need care. A row includes the state itself, so the rule that skips `s` has to stay. Without it, a chain that loops back to `s` holding `a` would make `s` its own end, which the old test `p != s` prevented. When turning a reached state back into an end, I must check `g.cand[p] & a` before comparing with `state(p, a)`. The `state` lambda maps any digit that is not the lowest to the higher slot, so a cell without `a` would otherwise seem to hold it. The lower and higher digits have to be derived in the same way when building states and when looking them up: `cand & -cand` and `cand & (cand - 1)`. `close()` visits only the first `states` entries, and components and order start at -1, so unused slots are never touched.

I will also build `holders`, one set of places per digit, in a single pass over the grid. Then `holdingA & units.peerSet[s]` replaces the repeated `holding(g, a)` calls. This feeds both the watched path (`seesAnEnd` and `tellXYChain`) and `removeFromSeers`. That code after the ends are known keeps its structure, so the order of starts and the first chain found should not change.

Nearby code is getting similar treatment: the rater's barren-unit memo now compares a unit's digit places from `unitPlaces` instead of its cells' candidates. `xChainEnds` and other chain searches that start from many states could probably use `Reach` later. That still needs a look, and I will not change them now.

A test should show that the ends for every start match what the old breadth-first search produced. It should cover grids whose state graph has cycles, a chain that returns to `s`, cells that lack `a`, and grids with no bivalue cells. It should also check that ratings, technique counts and the told chains stay exactly the same across a set of puzzles.